The regex find-first matcher charges too little work per backtracking step when a pattern is long but matched case-sensitively. Each pattern unit is billed like one cheap code-unit comparison, although one unit may stand for a whole operation. Long patterns can therefore run far more real work than the budget accounts for. Per-step cost should reflect pattern length more faithfully, while back-reference comparisons against the text keep their present cost. A search whose single step already exceeds the overall work limit should fail at once with the usual limit error rather than start matching.

Today `APMPFindFirstMatch` adds `pattern.size()` and `entry->backReferences * text.size()` into one count of compared units. It multiplies that count by `kCaselessCompareWork` or `kCompareWork` and adds `kStepWork`. The pattern term stands for two things: the operations run between two saved states, and the literal units they compare. Charging it at `kCompareWork`, which is 2, treats an operation as cheap as a comparison. That undercounts case-sensitive long patterns. The back-reference term really is a plain comparison per text unit, so 2 stays right for it.

I split the two terms. Pattern units get their own per-unit cost of 8, and back-reference units keep `kCompareWork`. When the entry is caseless, both terms use `kCaselessCompareWork`, because folding dominates the cost of every compared unit. Raising `kCompareWork` as a whole would overcharge back-references on long texts. Raising `kStepWork` would not scale with pattern length, so neither fits. I rewrite the comment above the constants to describe the split.

The step value then feeds `MatchClock` as `(kStepsPerTick + kStartsPerLook) * step`. With a huge text and several back-references, that product can overflow or simply dwarf the budget. So if one step alone is above `kAPMPWorkLimit`, I set `kAPMPErrorLimit` and return false before building the clock. I still need to check that `step` itself cannot overflow for extreme sizes, and that `kAPMPWorkLimit` is in the same units. I also reflow `onTick` onto several lines to match `onStart`. Tests should cover three cases. A long case-sensitive pattern should now hit the limit sooner than before. A back-reference pattern on a large text should return the limit error right away. A short ordinary pattern should still match.